When saving engine settings into a file that does not exist yet, and the file still is not there afterwards, nothing in the log says the file was missing. The debug log should report that the settings file does not exist and give its path, so failed first-time saves can be diagnosed.

Today SaveSettings picks the replay or play file and calls QFile::exists on it twice: once to decide whether to clear m_values, and once to decide whether it can skip ReadSettingsFile. It then fills the values with EngineSettingsFile::FromRecord and calls WriteSettingsFile. The only diagnostic is "NOT saved" when saved is false. That line does not tell apart a file that could not be read from one that never existed and was still not created.

I will check existence once and keep the result in a const bool existed. Both branches then use the same answer, instead of asking the filesystem twice with a possible change in between. After the write, if the file did not exist before and still does not exist, I log the "does NOT exist" message with the path. The existing "NOT saved" line stays as it is. A file that already existed never triggers the new message. A test should create no file, make the write fail, and check that both lines appear. It should also check that a successful first save logs neither line.